When a host tears down the plugin window, and with it a precision knob, at the moment a reset click (ctrl-click) begins a change gesture, the parameter can be left with a gesture that was begun and never ended. Hosts that close the editor on gesture begin then see a stuck gesture on a parameter that outlives the knob. Every gesture a reset click begins should get its end, even when the knob is destroyed partway through.

A ctrl-click on the knob resets its parameter to the default. This probably runs as a begin-gesture, set-value, end-gesture sequence inside the knob's mouse handling. The begin notifies host listeners through the processor, and a listener may do anything there, including destroying the editor. If the knob is gone when control returns, the code probably bails out through its deletion guard, or touches freed state, before it sends the matching end. An existing test, ACallbackThatDeletesTheKnobStopsEveryHandler, already checks that handlers stop after deletion. This case is different: stopping is not enough, because the parameter still needs its gesture end.

In the knob source, which I still need to read, I plan to close the gesture without going through the knob at all. The parameter reference outlives the knob, so after detecting deletion I can still call the end on it directly, or hold the gesture in a small scoped object that ends it on unwind. Simply skipping work after deletion, which is what the existing guard pattern suggests, is exactly what leaves the gesture open. I also need to check that the normal, non-deleting path still ends exactly once and not twice.

The test attaches an AudioProcessorListener whose gesture-begin hook fires a one-shot close callback, taken with std::exchange so it runs only once. That needs the utility header. The test sets "level" away from its default so the reset really changes it, then ctrl-presses the knob. It checks that the knob is null, that there is exactly one begin and exactly one end on "level", and it removes the listener before returning.